The raw export transfer benchmark receives every 4 MiB export into one buffer that is reused across iterations. The real client receives each transfer into a newly allocated, zeroed block, so the benchmark probably understates what a client pays per transfer. We want the benchmark to measure both cases side by side, a reused buffer and a fresh zeroed block per transfer, so the two can be compared.

BM_RawExportTransfer allocates one `buf` of size + 64 bytes before the loop. Each iteration then opens a socket, sets SO_RCVBUF, sends the request, reads the 16-byte header and reads r.MsgSize bytes into `buf.data()` with MSG_WAITALL. After the first pass those pages are mapped and warm in cache. A client that allocates a zeroed block per transfer also pays for page faults and zeroing. That cost is missing from the current number, and it may be the part that matters.

I'll add a second benchmark argument, range(1). When it is 0, the benchmark keeps the reused `hot` vector, and I size that vector to zero in fresh mode so it allocates nothing. When it is 1, each iteration callocs size + 64 bytes, receives into it and frees it after the close. calloc matches the client's "fresh zeroed block". Only touching or reusing memory would hide the first-touch cost. The allocation sits inside the timed loop on purpose, because that cost is what I want to measure. Registration moves from Arg to two Args pairs, both at 4 << 20, keeping 10 iterations and real time. SetBytesProcessed stays at iterations × size. The calloc result isn't checked, which is probably fine at 4 MiB. What the output should show is the gap in throughput between the two variants.